Meter owners currently write the public `targetLevel` field directly. The meter has no say over what it receives, so a NaN level goes straight into the ballistics, and it can't react when its target changes. The wanted outcome is that the meter owns its target level, treats NaN as silence, and stays the only thing that decides how its display comes to rest.

BaseMeterComponent exposes `double targetLevel = -128.0` as a public field that owners assign, and the next `timerCallback` frame picks it up. Because anyone can write the field, the meter can't sanitise a NaN or tell when the target has moved. I'm moving the field into the private section behind `setTargetLevel` and `getTargetLevel`. The header says a NaN set there counts as silence. It also gains `isSettled()` so the shared frame clock can tell when a meter has reached its target. I'm keeping the fall-back ballistics as they are.

That means every direct use has to move to the accessors. In this file those are the loop that drives each meter of a group to -5 dB before stepping a frame, and the label builder that prints the meter level in dB. Other stepping helpers and tests change the same way. The tests should pin down that set-then-get gives back the value, that the frame-by-frame ballistics are unchanged, and that a NaN target behaves as silence.